When a publish attempt finds that the website has not been set up, or that the page is unsuitable, the "More Info" message shows users a raw file:///usr/share/pagequill/help/... path. People can't click it, and it reads badly. The message should point them to "Setting up publishing" in Pagequill's help, and the dialog should open that help page directly. Notices with no related help page should have no help target.

Right now the notice text for the not-set-up case puts the help file's location right inside moreInfoMessage, and the page-unsuitable notice repeats the same "setting-up-publishing.htm for more information" wording. A filesystem path inside prose does nothing for the user. What I want is to separate the words from the target. The message names the topic, "Setting up publishing" in Pagequill's help, and each notice text gets a new moreInfoHelp field that holds the URL. The problems dialog can then offer a real way to open it. For that, the dialog needs a hook, OpenHelp, which MainFormWindow::PublishCommand sets before it calls Run. I'm changing MainFormWindow::OpenHelp to take an optional page and moving it to the public section, although the dialog callback is a lambda inside a member function and could reach it even while it was private.

The empty string means "no help page". PartUnsuitable has none, so its moreInfoHelp stays empty, and the dialog should probably hide or disable any help action when the field is empty. That still needs checking in the dialog code. The tests should pin down the new not-set-up message text and the exact help URL. They should also check that PageUnsuitable shares the same help target and that PartUnsuitable's help is empty.